The popup queue grows without limit. When a burst of events arrives and each one wants a popup or a sound, the queue keeps piling up alerts that will be shown long after they matter, and memory use keeps rising. The queue should hold a fixed number of alerts. Anything beyond that should be turned away and counted, so the user can be told that alerts were missed.

Right now the PopupThread constructor takes the sink and the pause. add() locks the mutex, pushes onto popupArray_, notifies wake_ and returns nothing, so popupArray_ has no bound. I'll give the constructor a capacity. add() will check popupArray_.size() against it under the same lock, and when the queue is full it will bump a dropped_ counter and return false without notifying. Otherwise it returns true. A dropped() accessor will read the counter under the mutex, like queued() does. Blocking the caller or evicting the oldest entry would also cap the queue. But blocking would stall the main thread, and I'd rather keep the alerts already waiting in arrival order.

The caller has to pass the capacity through and check add()'s result. PopupAlerts now receives whole batches of rows, so it can emit one signal carrying the total drop count. The counter is never reset. The test should pin down that with capacity 3, five adds return true three times and then false twice, queued() is 3 and dropped() is 2. It should also check that adds are accepted again once the thread drains the queue, and that the count stays at 2.